When a text dump uses a ROM named "test.bin" and a table file that happens to be "test Text.txt", the dump's output file is the table itself, so the user's table gets overwritten. Instead the dump should refuse, leave the table untouched, and report a minor-error warning.

The dump derives its output name from the ROM's base name plus " Text.txt", so for "test.bin" it writes "test Text.txt" next to the ROM. Nothing probably checks whether that path is the same file the user picked as the table. If it is, the dump truncates the table while still reading it, or just replaces it with the output. That destroys the user's work. I want cmdDump_Click to compare the resolved output path with the table path before opening anything for writing. On a match it should issue exactly one warning, set the status to "Dump Minor Error", and return Outcome::Warned, not a hard failure. The comparison probably needs to hold even when the two paths are spelled differently, and that still needs a look.

The test writes kTable into "test Text.txt" and selects it as the table. It then asserts the Warned outcome, the status text, a single warning, and that the table file still contains exactly kTable afterwards.